When a batch arrives, its rows are copied in pieces, and the weld filter rewrites them in place on delivery. A take that overlaps that rewrite can return some rows from before it and some from after. Each take should return one consistent version of the batch. Also, a copy that lags behind a new trigger should not throw away the last batch's remaining frames. Painters must still never wait long on the batch lock, and code that reads the stored rows must keep working.

Right now copyRows binds each client.batchHeights and client.batchIntensity element to a const std::vector<double>& or a const std::vector<uint8_t>&. It then copies up to min(cols, source.size()) values into the cv::Mat row. The batch storage is changing. Rows will be filled in place in storage reserved for the whole batch, instead of being staged and swapped in per row. The operator[] on that container will probably no longer return a std::vector reference, so the explicit vector-reference binding stops fitting.

I'll switch both bindings to const auto and leave the rest of the loop alone, because it only uses size() and indexing. The other users (the height view painter, the test fixtures, the export copy) need the same edit. I still need to check that operator[] returns a cheap row view and not a full vector. Otherwise const auto would copy every row. The export test should pin down that a take overlapping the filter rewrite never holds mixed rows.